The second full-screen scene target is a whole screen of video memory, and today every battle frame requires it before post-processing runs at all. Most frames have a single pass and never need it. It should be made only when a frame actually ping-pongs between two passes. When it cannot be made, the scene should still be shown without its passes, and the failure should be logged once instead of every frame.

Right now PrepareFrame sets framePrepared only when both rt_offscreen1 and rt_offscreen2 exist. If either is missing, the world goes straight to the back buffer and the chain steps aside. So the second target has to be there up front even though only a frame whose ops route through PP_TARGET_OFFSCREEN2 reads it. A lit frame without blur, for example, is just the light map's composite. I will make rt_offscreen2 an on-demand target in the shared table: X8R8G8B8, since it only holds a copy of the first. rt_selection becomes on-demand too, and the map designer's CanRender asks for it on demand. PrepareFrame then needs only rt_offscreen1.

In RunCommandList, after BuildOps, I check whether the ops reference PP_TARGET_OFFSCREEN2. If they do, I call ScreenTargetOnDemand("rt_offscreen2"). If that fails, I log an error once, guarded by a new secondTargetMissingTold member, set passCount to 0 and rebuild the ops, which I expect to leave just the plain copy to the back buffer. I chose this over falling back to drawing direct because PrepareFrame has already committed the frame to rt_offscreen1.

The tests should check three cases. The composite alone makes one draw and no second target. The composite plus motion blur makes two draws and creates it. A failed creation makes one draw, leaves no target and writes the error. Every case must end on the back buffer. The reset and menu tests also need rt_offscreen2 and rt_selection moved into the list of targets made on demand.